Several test files each carry their own private copy of "read a whole file into a byte vector" and "write a byte vector to a file". The copies go by different names: ReadWholeFile, ReadBytes, ReadAll and ReadFileBytes. Some tests also write files with inline ofstream calls. The tests should share one way of reading and writing file bytes, so these helpers stop drifting apart and new tests don't add another copy.

In this test file, ReadWholeFile reads a whole file through an istreambuf_iterator pair. The fixture writes CLASSLIST.BGL with an inline std::ofstream write, and the view check at close compares against ReadWholeFile. The CLI tests carry their own ReadBytes and WriteBytes. The POSIX CLI test has another ReadBytes, the dialog tests have ReadFileBytes plus inline ofstream writes of the backup, and the scratch-folder header has ReadAll. All of them do the same thing, so I'm moving them into one shared support header and calling that from every site. I'm not picking one test's copy and including that test's header elsewhere, because that would tie unrelated test files together.

The shared helpers take a std::string path, so here I pass path_.string() where I used to pass the fs::path straight in. The helper names should read naturally at the call sites, and ReadFileBytes/WriteFileBytes already match the dialog test's name. The CLI's WriteBytes opened with trunc, and plain std::ofstream also truncates by default, so moving to one writer shouldn't change behaviour. The scratch-folder header drops ReadAll, so any callers of it still need a look and must move to ReadFileBytes. While in the dialog tests, I'm also folding the repeated tick, sync, choose, update steps into one fixture helper. No new test is needed; the existing byte comparisons keep pinning that the file on disk matches what was written or mapped.